Pages look rough when they are shown smaller than they really are. Each frame the viewer stretches the whole decoded page into its place on screen, so large scans lose fine lines and text gets jagged, and that full-size work is repeated on every repaint. I want each page made once at exactly the device pixels it will cover and then drawn pixel for pixel, for single pages and spreads alike, and at any DPI. The magnifier should still show real detail, and nothing should go blank or stall while the better copy is being prepared.

Right now `Paint` takes two raw `ID2D1Bitmap*` and hands them to `DrawPage` or `DrawSpread`. Each of these works out its destination rectangle inline from the target size: fitted, centred, never more than eight times the page's size, and in a spread each page fits its half and the two meet at the middle. It then calls `DrawBitmap` with `kLinear` on the full decoded bitmap. So every frame asks the GPU to shrink a possibly huge bitmap with plain linear filtering. That loses detail, and the work is paid again on every repaint. The layout also exists only inside those two draw calls, so nothing outside the painter can know what size a page will be drawn at.

To draw a page pixel for pixel, its exact on-screen pixel size has to be known before drawing, and ideally off the UI thread. I am moving the layout into a plain value: a `Screen` holding the target's size in drawing units and the DPI. It offers `Place`, which gives each page's rectangle and the device pixels it covers, and `PixelsAlone` and `PixelsPaired`, so a worker can scale a page ahead of time. `RectAlone` and `RectsPaired` keep the existing formulas unchanged. `PlaceAt` turns a rectangle into pixels by rounding each edge separately times dpi/96 and subtracting, with a floor of one pixel. Rounding the edges rather than the width means the pixel count matches the snapped destination the painter uses. I considered simply asking for a better interpolation mode, but the target is an `ID2D1HwndRenderTarget`. Downscaling once and blitting also avoids the per-frame cost, which a filter change would not.

`Paint` now takes a `PageImage` that carries the decoded size, a `scaled` bitmap and an optional `full` one. `DrawImage` checks whether `scaled` has exactly the placement's pixel size. If it does, it snaps the top-left to whole device pixels and draws with nearest-neighbour, so the copy lands one to one. If not, for example while the window has just been resized and no new copy exists yet, it falls back to linear scaling of `full`, or of `scaled` when `full` is absent. That way nothing goes blank. The loupe magnifies `full` where it is at hand, since a scaled copy would magnify badly. `Maker` returns a closure holding its own reference to the render target, so a worker can create bitmaps even if the device is lost meanwhile.

Edge cases need care. When the render target is missing, `CurrentScreen` returns an empty screen, and `Place` returns nothing for a width or height of zero or less. In a spread with only one page, the old code drew whichever page existed alone. Now the first page shows alone if present, and otherwise the second shows alone only in a spread mode. For `SpreadRight`, `RectsPaired` is fed second then first and the results swapped, so the lower index still lands on the right. The frame copies both `PageImage`s, so their `ComRef`s keep the bitmaps alive through `EndDraw`; before, only `DrawPage` did an `AddRef`. The background is drawn once in `Paint`, and the loupe still draws with zero pages.

Beyond this file, the header needs `PagePlace`, `Placement`, `Screen` and the new signatures. A `PageImage` type is needed, plus a loader that scales pages on workers. The main window must hold `PageImage`s, poll the loader on a timer and pass them to `Paint`. Built-in pictures can be wrapped by a helper that sets only `full`.

Tests should pin down `Place` for a single page, including the eight-times cap and the centring. They should cover both spread directions and their page order. They should check at 96 and a higher DPI that `PixelsAlone` and `PixelsPaired` equal the pixels `Place` reports for the same layouts. An empty screen or zero-size page should give zero pixels, and a spread with only its second page should place that page alone.